The screenshot suite has no pictures of curved geometry or of foundation results. Plates can now have circles and arc edges, and jobs can rest on a foundation, but nothing renders them and saves the result for review. Nothing checks that a circular outline is inked along its arc rather than its chords. I want one screenshot test covering three things. First, a simply supported circular plate with a circular hole under pressure, shown in plan with deflection fringes. Second, the same plate in the 3D deflected view. Third, the raft-on-foundation example showing its foundation pressure fringes. Each picture needs a check that would catch an obvious regression.

The existing Screenshots fixture already drives the workbench window: it meshes, solves and grabs images into ScreenshotFolder(). It also has a way to read plan pixels through CurrentViewTransform, as the two-million-triangle fringe test does. What it lacks is a job with arcs and a job with a foundation. I can build the plate the way a user would. I call the window's Editing().AddCircle twice, once for the 200-unit outline and once for a 60-unit hole at (60, 30). Both should return an empty message on success, so I assert on that string. That also confirms the hole lies inside the outline and does not cross it.

A circle is made of four quarter arcs, so the outline has edges 0 to 3. I put the support code 100 on each of them through SetEdgeConstraints. I give polygon 0 a small downward pressure and steel-like properties with SetPolygonPhysics. Then I zoom to fit, mesh and solve, asserting Meshed() and StaticSolved() along the way. I turn animation off in the global mesh parameters first, so the mesh finishes synchronously. I also resize the window to a fixed size so the pictures are comparable between runs.

The plan picture needs a check that would catch arcs drawn as chords. At 45 degrees the outline's point sits about 59 units outward from the chord of its quarter. If the outline were drawn as a chord, that spot would be plain fringe colour rather than ink. I read PlanArea()->Image() at that world point. I have to scale by the image's devicePixelRatio, because the view transform works in logical pixels. Then I expect qGray below 80. A single pixel is fragile, but the threshold is loose and the point sits exactly on the curve, so it should hold.

For the 3D view, DeflectedShapeClick should bring up DeflectedView3D. I assert it exists and is visible, grab it, and hide it again. This keeps it from lingering over later grabs. I only save that image and make no claim about its pixels, since the 3D rendering's projection is not easy to invert here.

Next I open the raft-on-foundation example with OpenJob(ExamplePath(...)), mesh it and solve it. I don't hard-code which view shows foundation pressure. Instead I scan ResultViews() for the first entry flagged foundation and select it. I then assert that ViewIndex() matches, which fails loudly if no such view exists. For the physics, the ground must push up on a plate pressed down, so Solver().FoundationZ() should be positive. That sign check catches a flipped convention without needing to know exact values. I include the DeflectedView3D and ResultViews headers, and call processEvents before each window grab so the repaint lands first.